When a unit is found while its boot loader may still be holding a half-received configuration write or page write from an interrupted update, detection now first sends filler to complete such a request harmlessly, probing at 115200 after each filler. The update-time floor, computed from the line journal, does not know these exchanges. It must give each filler its wire time plus the watch after it and report the fillers as their own kind. Otherwise the floor no longer adds up to the run, and the technician's timing breakdown is wrong.

Today FloorOfUpdate walks a journal that starts with one probe byte at 115200. The probe gets no reply, and the wait runs out at 50 + 500. Next comes the leftover 0xFF glued to "s", which costs a 100 ms settle and 200 ms after the command. The application path is now different. It sends a 24-byte filler for a held configuration write and watches the line for 150 ms. Then it probes, sends a 1539-byte filler for a held page write and watches for 100 + 500 ms, then probes again. What the unit's UART decodes of all that fills its command buffer. The byte run recorded before "i?" becomes "\x00\x00\xFE", with the "s" lost behind it.

A filler is neither a probe nor a page write. It is a long burst of bytes followed by a fixed watch for a reply, which an idle boot loader never gives. Its floor is therefore the wire time at 115200 plus the watch: 24 × kBoot + 150 for the first and 1539 × kBoot + 600 for the second. It is not the larger of the two, as for ordinary exchanges. I want the floor to classify these journal entries as their own exchange kind. Folding them into "page write" would be wrong: the 1539-byte filler is close to a page in size, and it would distort that kind's count and its per-page figures.

The expected total gains the two filler terms and a second 550 for the repeated probe. The rest stays as before: the 3-byte run still takes 100 + 200, then "i?", the resets and the boot-loader pages. Detection of a filler has to hold whether the filler is the 24-byte one or the page-sized one. It must also not catch the single-byte "noise 1" probes, which keep their 550.

The test should pin down several things. The total comes out with the fillers included. The per-entry stretches still sum to both the floor and the 2000 ms actual run. The new kind appears with a count of exactly 2. The page write kind must still be found, with its own count unchanged. Detection, simulator and controller tests change alongside this, for the new journal order and messages.